The window listing found expressions does not remember anything between runs. Its position and state, and the width of its left column, are lost when it closes. They should be saved to the settings section "Okno nalezených výrazů" and restored the next time it opens, as other windows already do.

Today TForm6 builds Panel2 as a plain QWidget through the column helper. Nothing reads or writes its placement, so the window always opens at default geometry with the default column width, even though the comment on Panel2 claims the settings keep its width. I will give the form a TFormStorage member, FormStorage1, for the section "Okno nalezených výrazů". It stores state and position plus the property "Panel2.Width". For that width to be saved and restored, Panel2 has to be the Panel control, which offers setPanelWidth, and not a bare QWidget. So the column helper must create and return a Panel, and the header needs forward declarations for Panel and TFormStorage.

The form also needs a destructor that calls TFormPlacement::notifyDestroying, as TForm3 gets one for its new "Window Postavy" placement. A test should write an ini holding Panel2_Width=120 and check that the column opens at 120 wide and that the window is not maximized. It should then set the width to 150, close the window, and check that Panel2_Width=150 is written. Existing keys in the section must keep their order, and the placement keys must follow them.